Some source files no longer match the project's formatter style. In this random text generator, a few lines run past the column limit, and the word table is packed unevenly. Running the formatter over the tree currently rewrites them, which adds noise to every later change. The code should be laid out the way the formatter wants it, and the generated output must not change.

The generator builds its text from pieces. Each piece is a word from kWords, a formatted number, a dollar amount built with snprintf in Piece, or a sentence end. main then writes out a clipped slice of the text. Three spots break the style. The first is the kWords initializer, filled greedily to the line limit. The second is the snprintf call in case 4 of Piece. The third is the declaration of n in main, which mixes std::min<long long>, bytes - written and text.size(). The last two run past the column limit. The same formatter pass also touches other files: access specifiers, the struct stat brace, a lambda inside fchmod and one-line for loops. So the aim is one consistent formatting run, not edits made by hand.

I let the formatter lay out kWords as an aligned grid and wrap the two long calls at an argument boundary or after the equals sign. The word order and contents must stay exactly the same, because Piece picks words by index from rng, and any reordering would change the text for a given seed. No logic changes: the format strings, the modulo bounds, the clamp on n and the fwrite all stay as they are. A useful check is that the generator, given the same seed and arguments, writes byte-identical output before and after. Running the formatter again should then leave the file untouched.